The log messages for archives (an app found inside a ZIP, entries refused during extraction, archives beyond the reader's limits) are only checked by calling the ZIP search and extraction code directly. Nothing checks that these messages appear when a mounted disk image volume is walked, which is how users actually meet archives. I want the disk image walk test to place archives on the volume and check that the walk logs what it finds and refuses in them. The ZIP tests should then stop capturing logs, so this logging is checked in one place.

Right now the ZIP tests hold their own log capture and a test, FindingsAndRefusalsAreLogged, that calls search, extracted and extract on archives in a scratch folder and checks each expected message by level and prefix. Separately, the disk image test AVolumeThatCannotBeWalkedFailsAndServiceCallsAndTheWalkAreLogged builds a volume with Example.app and a Broken.zip that is not an archive. It walks that volume and a missing folder, then checks the service, the found application, the invalid-archive message and the enumerator failure.

The logging matters most on the path users hit, the walk of a mounted volume. So I move the archive cases onto that volume: Logged.zip with Example.app inside, Hostile.zip with the escaping and unsortable entries, and Long.zip with an entry name of 1100 extra characters. The walk probably hands each archive to the ZIP search and extraction. I still need to confirm that all of these, extraction included, run during the walk, or the expected messages will never appear. The old NotAnArchive.zip case is already covered by Broken.zip, so it does not come over. The old hostile archive also held a Linked.pkg link entry that had no expected message in the list. I leave it out rather than carry an entry that nothing asserts on.

Several messages end in ": " followed by detail that comes from lower layers. So the checks stay prefix matches on level and message start, like the existing entries in this test, and do not pin the exact text. The paths in the expected messages must be the volume paths, because the archives now live under work_ / "volume".

Once the ZIP test no longer checks logs, its LogCapture member and the platform/log/LogCapture.hpp include go too. The test in the disk image file gets a name and comment that cover the archive logging. It should pin down each expected archive message at the right level: the info message naming the internal path Example.app, the three Hostile.zip refusals, and the limits message for Long.zip. The existing service, application, invalid-archive and missing-folder entries must still be found, and the walk of the unreadable folder must still fail with FindApplicationInDMGMountPointAction::Error.